The test sources, including the song-address resolution tests, are not laid out consistently. Some short helpers sit on a single line while others are expanded. Trailing comments are padded with two spaces in some places and one in others. Long calls and initializers wrap at different widths depending on who wrote them. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up next to real edits. The wanted outcome is for these files to match the project's formatting style throughout, with no change to what any test checks or how it behaves.

The resolution test file has drifted in several layout conventions. The helpers Fetching and Failed each sit on one line as a function body in braces. One trailing comment, the note on highQualityPath about the answer ending in blanks and a line end, is preceded by two spaces. Some expressions are wrapped earlier than the line length requires. The WasRequested check for the convert_url target breaks its string concatenation mid-expression. The expected row in WorkerOfAnEarlierSearchLeavesTheNewRowsAlone wraps its last empty string onto a separate line. INSTANTIATE_TEST_SUITE_P for the failure cases puts its first arguments on a line of their own. The sibling test files have the same inconsistencies: aligned comments in struct fields, a kSearchTarget split across lines, and include order.

The cause is that the files were formatted by hand rather than by one agreed formatter configuration. The fix is to apply the formatter across these files so that short function bodies are expanded onto their own lines, trailing comments get a single space before the slashes, and wrapping follows the column limit. The suite instantiation then starts with Failures and ResolutionFailureTest on the macro's line, with the Values list aligned beneath. Hand-tidying only this file would leave the others inconsistent, and the next formatter run would fight the manual choices. Running the tool over all of them settles it in one pass.

Correctness is the main concern. The edits must be whitespace and line breaks only. String literals need particular care, above all the GBK texts, the request targets such as kSongInfoTarget, and the highQualityPath value with its trailing blanks and carriage return. Reflowing must never split or join a literal in a way that alters its contents. Parameter lists in the FailureCase values must keep their order and fields. In the other files the include reordering (QTemporaryDir moving after QProcess) is harmless for Qt headers. That still needs a quick compile to confirm nothing relied on the order.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names, including the parameterised instances. A repeat formatter run should also produce no further edits, so the layout stays stable.